The widget tests look up controls by object name. When a control is missing, the lookup currently marks the test failed and then throws an exception that unwinds through QtTest. Some tests skip the helper and dereference a raw findChild result, so a renamed control crashes the whole test binary. I want any missing control to fail only the current test, at the line that asked for it, with a message naming the control. The test should then return normally, with no crash and no exception, so the rest of the suite still runs and the report stays readable.

Today the tests fetch controls through need<T>(parent, name), which hands back a reference. When nothing matches, it calls QTest::qFail and then throws, most likely the same MissingControl that the caption-based button() helper in the Form29 tests throws after its own qFail. That flow leaves an exception travelling out of a test slot that Qt invokes. Qt's slot invocation is probably not built to carry exceptions, so what happens next depends on how the test runner copes with it. Other tests, in the scheme and backtest code, call findChild<T*>() and use -> on the result straight away. A renamed widget there crashes the process outright instead of failing one test.

The cleaner Qt idiom is QVERIFY2. It records the failure with file and line and then returns from the enclosing function. That return is also its catch: it only works inside a function returning void. I want a lookup that can sit in an expression, as in NEED(QLabel, w, u"Label5"_s)->text(). That needs a GCC/Clang statement expression wrapped in __extension__: it does findChild, runs QVERIFY2 on the result and yields the pointer. BUTTON in the Form29 tests follows the same shape, built on a buttonCaptioned helper that now just returns null when nothing matches. NEED itself will probably be defined the same way in a shared test header, which I still need to write or check. A plain function can't do this, because a function cannot return from its caller. The only ways out of a function are a throw, which is what I'm removing, or an unchecked pointer, which is what crashes.

The macro yields a pointer, not a reference, so call sites change shape. &need<T>(...) becomes NEED(T, ...), and .member becomes ->member. Where a reference reads better, such as the scroll bar v in the Form27 test, I dereference once with *NEED(...). Raw findChild calls followed by -> in the scheme, history, pattern and backtest tests also move to NEED. The schemeDialogHook_ lambda returns void, so an early return from QVERIFY2 is legal inside it too.

Helpers that return a value cannot use the macro, because QVERIFY2's bare return would not compile there. That covers checkedDigits and the caption(), box() and count() accessors. In those I call findChild myself, and on a miss I return missingControl(name). I take that to be a string that names the control, so the following QCOMPARE fails and shows which control was missing. That helper must exist in the shared test support and must not throw. MissingControl and need<T> can go once nothing uses them, but I need to search the whole test tree before deleting them.

There are edge cases. The statement expression is compiler-specific, so this ties the tests to GCC or Clang. I should confirm that MSVC is not a target. Because QVERIFY2 returns, a failed lookup ends the test at that point, so no later cleanup in the function runs. The fixtures rely on RAII, such as AppFixture and unique_ptr, which still unwinds correctly on an ordinary return. Names passed as arguments, like name in the tooltip loop, are evaluated a second time for the message when a lookup fails, as caption is in BUTTON, so side effects could repeat.

To check the behaviour, I'd temporarily point one lookup at a misspelled object name. The run should show exactly one failing test, report the file and line and name the control, and then let the remaining tests in the same binary run. There should be no crash and no unhandled-exception report. One of the string helpers should fail the same way, through a comparison that names the missing control.